The main window can hardly be used from the keyboard. Most menu commands have no keys, and "添加到打印列表" has none at all. There is no key to open the menu bar, to search, to save, or to move between the search panel and the four grids. A row deleted by mistake is lost, with no way to take the delete back. Every start also opens maximised with the design splitter and grid sizes, so each user has to rearrange the window again. Keyboard users need to get through a day's work quickly, and a slip should be recoverable.

Today the main window's actions get captions and handlers in createActions but no shortcuts. N20 lives only in the grid's popup menu, which is never visible while the user types, so a shortcut set on it alone would never fire. The status bar holds only a size grip. showEvent runs FormShow once, and closeEvent just accepts the event once saving has not refused. Nothing about the window's size or the splitter positions is kept. On the detail side, each grid's delete handler removes the rows in a transaction and keeps nothing to restore them.

For the menu commands, the simplest fix is to give each action its own key in one table. The keys then appear beside the captions, so users discover them. N20 is different. I add it to the taxpayer grid with WidgetWithChildrenShortcut, so Ctrl+L works only while that grid has the focus, which is the only place where "add the selected rows to the print list" makes sense. The window-level keys have no natural menu home, so I create them in a new createKeys:
- F10 for the menu bar
- Ctrl+Tab or F6, and the Shift forms, to move between areas
- F5 to search
- Ctrl+F for the first search box
- Ctrl+S to save

Each of these is a hidden QAction added to the window with WindowShortcut and wrapped in guarded like the other handlers. Shift+Tab arrives as Key_Backtab, so the backward action lists both the Backtab and the Tab form. The F5 key goes on the search button's tooltip.

Moving between areas works on a fixed list: the search panel and then the four grids. I find the current area by checking whether the focus widget is an area or lies inside one, and then step with wrap-around. With no area focused, forward goes to the first area and backward to the last. The search panel itself is not a useful focus target, so entering it puts the cursor in edtTCode with its text selected. Probably some grid or editor consumes Ctrl+Tab on its own, and F6 is there as the fallback. That needs checking against the grid's key handling.

For undoing deletes, the detail panel will read the rows before removing them and hand them to an UndoDeleteBar in the status bar, which TaxerPanel also gets through taxers->undoBar. The harder part is deciding when the offer must disappear. A restore is only correct while the database still matches what was deleted. So I withdraw the offer as soon as any of the four datasets enters Edit or Insert. I also withdraw it before an import, before managing areas, and when an export moves taxpayers out of the database. The export panel also gets saveEdits bound to saveAll, so pending typing is saved before it acts.

For the layout, a small layoutmemory module keeps geometry and the parts of the window. showAsLeft restores the geometry, or maximises on the first start. Whatever opens the window probably calls showMaximized today and has to switch to showAsLeft. The parts must be restored after FormShow, because FormShow sets the design sizes and would otherwise overwrite what the user left. Saving happens in closeEvent only after the refusal branch, so a cancelled close stores nothing.

Tests should pin down several things:
- each action carries its intended key
- Ctrl+L fires only with the grid focused
- focus cycling wraps in both directions and lands in edtTCode
- the undo bar goes away once a dataset starts editing
- geometry and splitters come back on the next start